The VstAdapter test ARateOrBlockSizeSetWhileResumedIsPreparedOnTheMessageThread is flaky. It sends the new block size while the effect is still resumed and only then suspends it, so the library's loop thread can prepare the filter first. The test's result depends on timing. It should check the intended behaviour every time.

The test currently sends eEff_SetBlockSize with 64 while the effect is resumed, then eEff_MainsChanged with 0, then eEff_SetSampleRate with 96000. After running the message thread it expects getPreparedLength() to still be 256. A block size set while resumed can be picked up by the library's loop thread, which may prepare the filter before the suspend arrives. When that happens the prepared length changes, and whether the expectation holds depends on thread timing rather than on the adapter.

The simplest deterministic fix is to change the order: suspend first, then set block size and sample rate. The resumed case is already covered earlier in the test by the 256 and 44100 checks. The suspended part should show that nothing is prepared on the message thread while mains are off. I'll add a comment on the ordering so nobody reverts it. Assertions after this point stay the same. I should still check that the later expectations, probably a resume and a re-check of 64 and 96000, still match with the new order.